The scale benchmark and the misspellings job each carry their own private copy of the same helpers. One reads the process's peak resident memory, and the other takes a --name=value option out of the command line. The two copies are identical and can drift apart, and every new scale job would paste them in again. These helpers should live in one place that all the scale jobs share. Their behaviour and the programs' command-line options must stay as they are.

Today the scale benchmark defines PeakResidentMegabytes and TakeOption inside its anonymous namespace. PeakResidentMegabytes reads /proc/self/status, looks for the VmHWM line and divides the value by 1024, returning 0 if the line is missing. TakeOption finds the first argument that starts with "--name=", removes it from argv by shifting the later arguments down, decrements argc and returns the value, or an empty string if the option is absent. The misspellings job has the same two functions, character for character. I am moving both into a shared header under bench/scale that both jobs include. The <cstring> and <fstream> includes then leave each job, because their only users here were these helpers. The header has to pull them in itself, along with <string> and <algorithm> for std::copy.

Removing argv entries matters. Google Benchmark parses the remaining arguments in the scale benchmark and would reject --phrases or --output, so the shared TakeOption must keep that in-place removal exactly. Leaving the helpers as two local copies, or making one job depend on the other, would keep the duplication or tie unrelated programs together. One small shared header is the plain fix.

The same cleanup is happening in the tests. TListState and the state snapshot move into the controller harness, so the undo and cancel tests stop defining their own. No new test is needed. Both jobs should still build, still parse --phrases, --output, --term and --picture, and the benchmark should still report the "peak / file" counter.